Dates in reports and printed documents follow the machine's locale short format. Under some languages that format drops the century or reorders day and month, so the same sale prints differently from one computer to the next. Every date in a report, PDF or printed document should always read as day/month/four-digit year, such as 14/03/2026, whatever the machine's language.

Right now the date in a report cell is formatted by `formatValue`, which calls the passed locale's `toString` with `QLocale::ShortFormat`. The output therefore depends on whichever locale reaches it. The sales report tests only pass by rebuilding the expected text the same way: one uses `QLocale::c()`, the other uses the default `QLocale()`. The other report suites force `QLocale::setDefault(kSpanish)` in `initTestCase`. So the tests confirm that the date matches itself and never that it shows a full year. I'll route dates through one shop-wide formatter, `shoplocale::date`, and ignore the locale argument for dates only. Money, quantities and rates keep following the locale, since their decimal marks really are a locale matter.

In this file the expected values become the literals "14/03/2026" for the date-report cell and "20/03/2026" in the PDF text. That pins down the day-first order, zero padding and a four-digit year independently of the machine. The Spanish default-locale setup in the other suites can then go. The engine test should format with `QLocale::c()` and still expect the same day/month/year text.